When a language file is loaded, the touch key layout window gets translated after its keys have received their captions. Those captions are the user's own text, and the translation can overwrite them as if they were labels. They should always show exactly what the user entered, including an empty caption.

Today OpenTouchKeyLayoutWindow builds the keys and the article block, reads the key layers, fills the article list and calls BindLayoutKeys. Only then, if HasLanguageFile() is true, does it run TranslateWindow over the whole window. By that point the keys probably carry their stored captions. The translator walks every control in the window, so it probably treats a caption that happens to match a language entry, or an empty one, as a label and replaces it. The fix is to translate right after CreateKeys and CreateArticleBlock, before the layers are read or bound. Static labels still get translated, and captions are set afterwards and left alone. I prefer this to teaching TranslateWindow to skip key controls, because the order alone is enough. I still need to check that nothing created later in this function needs translating.

For the test, the caption dialog test should also cover a key that is emptied and confirmed. Its Kurzbezeichnung should be empty, its Artikelnummer should stay A1, the key text should be empty, and no key should stay pressed.